The MQTT publisher's connection handling needs to be ours rather than libmosquitto's. Stopping the logger while the broker is down or mid-reconnect should end promptly and cleanly. Stopping it while connected should reliably leave the retained status at "offline". A broker that is unreachable at start or drops later should be retried with a delay that starts at one second and doubles up to a minute. States published while disconnected should be held, and only the newest sent on reconnect. `--mqtt-keepalive` should reject values the library will not accept (below 5), so a bad value does not quietly prevent every connection.

Today `Start` hands everything to the library. It sets the will and `mosquitto_reconnect_delay_set(client_, 1, 60, true)`, fires `mosquitto_connect_async` without checking its result, and runs `mosquitto_loop_start`. The destructor reads `connected_` under the lock and then releases it. If connected, it publishes "offline", calls `mosquitto_disconnect` right away, and stops the loop with force set to `!connected`. When we never connected, that force stop cancels the library's thread wherever it happens to be. When we are connected, "offline" is queued and the disconnect follows at once, so whether it reaches the broker depends on the library thread's timing. `connected_` is cleared in two places, the disconnect callback and a `MOSQ_ERR_NO_CONN` return in `PublishState`, so the flag follows whatever the library reports.

I want one thread of our own that owns the socket. It calls `mosquitto_connect` the first time and `mosquitto_reconnect` after a link has once been made. It serves the socket with `mosquitto_loop(client_, 100, 1)` so that each round is short and a stop request is seen within about a tenth of a second. On any failure it clears `connected_`, waits on a condition variable for the current delay, and doubles the delay up to 60 s. The predicate on `stopping_` cuts the wait short. I prefer this to keeping `mosquitto_loop_start` and tuning the teardown, because the teardown problem is exactly that the library's thread can't be told "flush, then stop" without force-cancelling it. Because `Publish` is called from the cycle's thread while ours drives the loop, I enable `mosquitto_threaded_set`.

Shutdown then works like this. The destructor takes the lock, sets `stopping_`, publishes "offline" if connected, notifies, and joins. When the thread sees the flag, it runs one loop round so the offline message goes out, then disconnects, then runs one more round to finish the clean end. If no connection was ever made, those calls just fail, which does no harm. A blocking `mosquitto_connect` that is in progress when the stop comes probably still delays the join until it returns. That is acceptable, but I should keep it in mind.

`PublishState` now stores the JSON and publishes only when `connected_` is true. `Connected` probably sends the stored newest state when the connect callback fires, and it needs a check to confirm. That callback runs inside `mosquitto_loop` on our thread, and the lock is not held there, so taking `mutex_` in it is fine. The disconnect callback goes away, because our loop clears `connected_` itself whenever it falls out. The header needs `Run`, `thread_`, `wake_` and `stopping_`, and it needs `<thread>` and `<condition_variable>`.

Since our loop now retries forever on any error, a keepalive the library refuses would turn into an endless silent retry. The library rejects keepalives below 5 seconds, so the option parser has to enforce 5 to 65535 with a matching message.

Tests should cover several things. A clean stop while connected leaves "offline" retained on the status topic. A logger started before the broker still connects and publishes once the broker appears. Killing and restarting the broker leads to a reconnect and the newest retained state. Stopping while the broker is unreachable returns promptly. The existing test where a dead logger is followed by "offline" via the will should keep passing. A keepalive of 4 should be refused at parsing.